On exFAT, deciding which folders sit at the root depends on an exFAT root cluster that has to be set on the scan results ahead of time. When that setup step is forgotten, root folders are placed wrongly. The arrangement should receive the root folder id directly from the caller, with FAT16 and FAT32 passing 0. The existing test suites must keep passing under the new call form.

Today the root-level checks, IsFatRootLevel and IsRootLevelLeftover, read results.ExfatRootCluster() to decide whether a row whose parent is the exFAT root counts as root-level. That makes ScanResults carry a value that belongs only to one arrangement call, and any caller that forgets SetExfatRootCluster quietly gets wrong placement. I am passing rootFolderId explicitly down the chain: RunBasicFatSteps, ArrangeBasicFatDirectories, PlaceRowsWithKnownParents and BuildMiscellaneousFolder. The id is read on exFAT only, and FAT16 and FAT32 pass 0. I keep it a plain argument rather than a default parameter so that every call site has to choose a value.

This test file calls ArrangeBasicFatDirectories directly, both in the fixture's arrange helper and in the InterimPlacesKnownParentsOnly test, so both calls now pass 0. Its cases probably do not depend on an exFAT root. The interim test should still show that "top" is placed and that "child", whose row comes before its parent's, is not.